The browser labeller and the GDAL tools each keep their own copy of the reserved-word logic: DATE, TIME, LAYER, SOURCE, FID and ROW. The copies can drift apart. Labels in the browser should get the same words, with the same meanings, as pelt-label and the Python package. For a browser table, which has no layer or source file, LAYER and SOURCE should be empty.

PreparedLabels in the web build holds its own RunWords from a local run_words.h. It calls AddLayer() with no arguments and hands SetFeature the raw fid and a double row number. The GDAL adapter has a separate RunWords that builds the Collection itself. The label command lists the words from yet another hard-coded table, and the reference check takes them from the GDAL RunWords' Names(). I'm moving all of this onto one host::RunWords plus a word table, and the GDAL class becomes a thin wrapper. That means PreparedLabels switches to host::RunWords. That class's AddLayer takes the layer name and the source as UTF-16 text. A browser table has neither, so I pass empty strings and add a comment saying so.

host::SetFeature takes values, not numbers. The GDAL side builds them with WideIntegerValue. Here I build integer CellValues from cells_.Fid(r), and for ROW from first_row plus r. I need to confirm that CellValue's kInteger conversion gives the same Variant type the GDAL path gives, so $$FID and $$ROW compare and format the same way in both hosts. Names the caller gives must still win over the built-in words. A test should check that in the browser LAYER and SOURCE come out as "", that FID and ROW are the batch's ids and rows from first_row, and that the word table matches what the label command lists.